If the program is started with standard input, output or error closed, the first file it opens takes over that descriptor: its contents get read as keys or console output gets written into it. Separately, the console cannot tell whether the user's text is UTF-8, so the line editor miscounts columns for non-ASCII replies. Both should behave correctly.

Today LinuxPlatform holds only the desktop opener, the open desktop window, output_is_terminal_ and program_name_. Its source file also carries the whole file layer: LinuxFile, write_all with its poll loop, and open_flags. Nothing guards descriptors 0, 1 and 2. Since open() returns the lowest free descriptor, a closed stdin or stdout quietly becomes a user's data file. I will declare open_closed_standard_streams() in this header and call it first thing in main, before command-line handling. It checks each of the three descriptors with fcntl(F_GETFD) and acts only when the failure is EBADF, putting /dev/null in that slot.

For UTF-8, the platform reports text_is_utf8() from a flag set once. That flag comes from asking newlocale/nl_langinfo_l for the environment's LC_CTYPE without calling setlocale, so the process locale stays the same. Platform probably needs the new virtual too. I am also moving file handling into a LinuxFiles member so this class stops owning descriptor code. Tests should start with fd 1 closed and check that an opened file gets no console output. They should also check the flag under LANG=C against a UTF-8 locale.